One backup folder can take runs from several Serato libraries: the home library and libraries on external drives. Today the backup's catalog does not record which library or volume a run came from. A later run without one of those drives attached gives no sign that anything is missing.

Each run should record the library it backed up: its name, path, volume label, UUID, file system, mount point, and when it was last backed up. Two drives with the same label must stay separate. Files and crates from a library that is not connected should stay in the backup untouched, and the run should warn that the drive is not connected and give the date it was last backed up. Inspecting a backup should list its libraries and how many files each one contributed.

Right now the catalog step in `captureLibraryFiles` works like this. It encodes the new catalog and compares those bytes with the file already on disk. Only if they differ does it read the earlier catalog, decode it, and call `keepOthersFrom` with a filter that keeps an earlier crate while the library still has that crate folder. Then it re-encodes and writes. Nothing in this path says which library a run came from, so an earlier library that is no longer present cannot even be detected.

The plan is to push a member onto `catalog.members` whenever `libraryFolder` is known. I can build it with `LibraryMembers::describe` on that one folder, with the default library location as the home reference. That gives the name, volume prefix, label, UUID, file system and mount point. I add a UTC timestamp in the "2026-12-09T21:04:05Z" form, built with chrono calendar types and `snprintf`, so it sorts as text and its first ten characters are the date. The catalog type needs the members field, encoding for it, and a way to list earlier members that this run does not carry. I'll call that `missingMembers` and expect to write it beside `keepOthersFrom`. I'll also need to check that `keepOthersFrom` carries the earlier members forward and remaps each track's member reference.

The member's name has to stay stable across runs, because the inspect output and the warning both use it. So I look at the earlier catalog for the same volume. The home library matches by its home name. Otherwise I match by UUID when there is one, and fall back to the library path when there is none. If a match is found, I reuse its name. If nothing matches but the name is already held by another volume, I use the UUID as the name, provided the UUID is not empty. That keeps two drives labelled "USB" as two members and stops them merging into one.

The byte-equality shortcut has to go. The timestamp changes on every run that records a member, so for those runs the new bytes would never equal the old file anyway. I'll read and decode the earlier catalog once, up front, because both the member naming and the merge need it. Then I write `catalog.encode()` on every run. I must take the list of missing members before `keepOthersFrom` runs. After the merge, those earlier members belong to this catalog and would no longer show as missing.

For each missing member, the files stay where they are. The warning "<name> is not connected — last backed up <date>." goes out only if the member's library path is not a directory. A drive that is plugged in but was simply not chosen for this run is not a warning. I'll log it as a warning level so it shows in the run log without counting as a failed file. An inspect path elsewhere reads the members and counts files per member from the track records. It should keep working once the catalog carries members.

The test will seed an earlier catalog with one "USB" member whose library folder does not exist, two crates, and two tracks, with those files present in the backup. It then runs a backup of one crate from a home library and checks five things. The warning text appears with the date "2026-01-02". The final summary is unchanged. The catalog now has two members: home first, with the home library path, and the untouched USB member second. Both crates and all three tracks are kept. The USB file's contents are still intact. A CLI check should confirm that inspect reports one member with its file count and library path.